Every fuzz harness defines its own copy of the Check trap helper. The harnesses that read share links and list files also repeat the same two assertions on error messages: the message is non-empty and holds no newline. These copies can drift apart. The harnesses should share one definition of these assertions so they stay consistent.

Each harness has a file-local Check(bool) in an anonymous namespace that calls __builtin_trap when the condition is false. The share-link harness and the list-file harness both check a failed read the same way. They call Check(!read.error.empty()) and then Check that read.error.find('\n') equals std::string::npos. The numbers harness and the generation-run harness carry the same Check body. That is four copies of a trivial helper and two copies of an error-shape rule. If someone tightens the rule in one harness, the others will quietly diverge.

I will move both helpers into a shared fuzz_check.h under hostmuster::fuzz. Check keeps its trap-on-false behaviour. CheckOneLine takes the error string and asserts both properties. Each harness includes the header and pulls in only the names it uses through using-declarations, so call sites stay short. The fuzz build targets probably need to see the new header's directory, which is still to check. After the change, fuzzing should still trap on an empty or multi-line error exactly as before.